When the player window loads, its first look is hard-coded: the stop button is disabled and the tray gets the red icon, whatever the player's status says. Every later state change draws faces, stop button, icon and status text from that status instead. So if the player is not in its plain starting state when the window loads, the window and tray disagree with it until the next change. The first paint should come from the player's status like every later one. The window's code also holds the whole stored-design reader and binder, which should live somewhere reusable.

Today `Load` sets the volume, quality, outline, twips and title. Then it calls `stopImageButton->setEnabled(false)` and `RenderNames()`, and adds the tray icon with `redIcon->Icon()`. `RenderState` does the real work on later changes. It reads `m_player.Status()`. For a main state it sets the play button's up and over faces from `pauseFaces`, enables stop from `stopEnabled`, and picks the tray icon from `green`. It always sets the status label text and logs it. Load and later changes therefore follow two separate rules. The first paint agrees with the player only as long as its starting status happens to be "stop disabled, red".

I want one routine to paint from the status, with a flag saying whether to touch the faces, the stop button and the tray icon. `RenderState` then calls it with `PlayerStatus::IsMainState(state)`, exactly as before. `Load` calls it with true, so the first paint goes through the same path. Setting a face again also ends a hover, which is why other states must keep leaving the faces alone. Choosing green or red is needed both for the tray update and for the first `ShellTrayAdd`, so that choice goes into a small const helper. I could instead have `Load` call `RenderState` with some assumed starting state. That would make the load depend on a guess about which state the player is in, which is the very thing that goes wrong now.

There is an ordering edge. The status routine with faces set calls `m_tray->SetIcon`, and in `Load` that runs before `ShellTrayAdd`. I need to check that `m_tray` exists by then and that setting the icon before the tray entry is added does no harm. Calling `RenderNames` from `Load` also goes away. I still need to look at what it painted and make sure the status routine covers it or that it runs elsewhere. Its declaration stays in the header. The header comment on `Load` has to describe the new sequence: at first stop is disabled and the icon is red, but both now come from the status.

At the same time, `BuildFromDesign` carries a lot of machinery: the skin file and @2x picture loaders, the icon with its larger sizes, the JSON reader, the recursive control builder, the menu builder and the `DesignBinding` checker. None of it is specific to this window. I am moving it into a separate design reader built from the design file and the form. It gives back the form picture and the menu, binds controls and menu items by name and type, and reports leftovers when finished. The form then keeps only its list of named fields, and several includes drop out (QFile, the JSON headers, Picture, PropertyBag, map, set).

Behaviour that must survive the move: the fixed size and position in twips turned into pixels with half-even rounding, and the window icon. Building from the bottom of the stacking order, skipping the media engine entry, and the accessible status flag on the label must stay too. So must separators counting as known, checked menu items, and the errors for missing, mistyped or unknown names. The tab order across the nine controls was set right after binding. It must still be set somewhere, probably in the reader or back in the form, and I need to confirm which before moving on.

Tests should pin down several things. After `Load` with a fresh player, stop is disabled and the tray icon is the red one. After `Load` with a player whose status is already green with stop enabled, the window matches that status and not the old defaults. A non-main state updates the label but leaves faces, stop and icon unchanged, so a hover is not interrupted. The existing design checks should still fail on missing, mistyped or unknown names, and the tab order should be unchanged.